Notes carry a local timestamp in "yyyy-mm-dd hh:mm:ss" form, but two separate copies of the code that formats it live in different places. If one copy changes, compared-wordlist notes and text notes would stop matching. Both should use one shared formatter.

This file has a NowAsText helper in its anonymous namespace. It takes std::time, converts with localtime_r, formats with strftime to "%Y-%m-%d %H:%M:%S" and returns the result through FromUtf8. The compared-wordlists code has an identical private NowText, used only to stamp holder.fNotes. The two copies can drift apart, and because each sits in an anonymous namespace, neither can call the other.

I'll move NowAsText out of the anonymous namespace here, keep its body exactly as it is, and declare it in the TTextorinholder header with a comment on the format. Then ComparedWordlists can call it, its NowText can go, and its <ctime> include probably becomes unneeded. The other approach is a fresh shared utility file, but this function already lives with the notes code, so that adds a file for nothing. The output must stay exactly the same. A test should check that the result has 19 characters and matches the date-time pattern.